The DocumentTextRelease header says too much. Its comments repeat the same point in several ways, and it declares a private runRead helper that does nothing but forward the release() callback. I want the class to read plainly: shorter comments that state the contract once, and no member that exists only for one lambda. Behaviour must stay exactly the same.

Today release() returns a TextRelease whose runRead lambda calls the private member runRead. That member takes lock_, and unless keeping_ is set it appends the range to runsRead_ and calls releaseWrittenRuns(). Nothing else calls it, so I can put that body straight into the lambda and drop the declaration. The lambda captures this either way, and the lock, the keeping_ check and the call under lock_ stay the same. I keep restore() as a member because it is longer.

The comments are where most of the work is. I cut the class comment down to its contract: text goes back as the runs are read and written, and it is read back from the complete file if the whole text is needed. The comment on release() keeps the two facts a caller needs. The restoring waits for the writing to end when text went, since text goes only once writing is under way and the writing waits for nothing. It also throws platform::FileSystemError when the file cannot be read back as the text. In the same pass the pipeline overview probably moves into the mapping header, where callers look first.

No test needs to change. The existing ones should still show three things: runs are released only after their bytes are written, restore() waits for the writing to end and reads the file back, and the error is thrown on a bad read-back.